When a line closes by itself, or a modem call fails, the operator only learns that the connection ended, not why. Connection events should carry a short human-readable reason, such as the modem's answer, a timeout, or lost carrier. A modem call that fails should also be reported as closed straight away.

The state base class has a protected Broadcast(kind, deviceClass, deviceSubclass) helper. It forwards to TConnection::Broadcast, which builds a TConnectionEvent with no room for text. The transport side is being given a CloseReason() to explain why the line last closed or failed. The states need a way to pass that reason along. I am extending both Broadcast signatures with a trailing const QString& reason that defaults to empty in the state helper. That way existing calls like Broadcast(ceSearching) keep compiling unchanged, and only the close paths pass sender.CloseReason(). I am dropping the defaults on TConnection's private declaration, because every call goes through this helper. TConnectionEvent's constructor has to accept the reason too.

An edge case is the inactive state. Until now it ignored everything but ttOpened, so a failed dial was silent. It now broadcasts ceClosed on ttFailed without switching state. A test should check three things. A failed dial yields a ceClosed carrying the modem's answer text. A dropped carrier carries its message. An ordinary ceSearching carries an empty reason.